The project-list loading and saving code builds only on POSIX systems. It includes fcntl.h and unistd.h without condition and calls open, fsync, close and getpid directly, so the Windows build fails here. Saving a project list on Windows needs the same guarantees as elsewhere: the old file stays untouched until the new one is fully on disk, and the temporary file name is unique to the process.

Right now SavePrjFileAs clears stale temporaries, then builds the temporary name from the path, kSaveMarker and ::getpid(). The helper SyncFile in the anonymous namespace opens the finished file read-only with O_CLOEXEC, fsyncs it, and reports failure if either the fsync or the close fails. Those POSIX calls and headers are what stop the Windows build. Some other files in the same effort follow one pattern: include windows.h and the wide-text helper under _WIN32 and keep the POSIX path in the #else branch. I'll do the same here so the two ports read alike. WideText converts the UTF-8 path so non-ASCII project paths still open.

On Windows, FlushFileBuffers needs a handle with write access, so unlike the POSIX version I open the file with GENERIC_WRITE and OPEN_EXISTING. The share mode needs to be loose enough that other readers don't block it. The result has to combine the flush and CloseHandle the same way the fsync path does. For the process id I'll add a small ProcessId() wrapper around GetCurrentProcessId or getpid. That keeps the call site in SavePrjFileAs free of #ifdefs and gives the same temporary suffix format on both systems. RemoveStaleTemporaries and DeleteFileAt may also use POSIX calls and still need a look. A test should save over an existing list, check that the result reloads, and check that no temporary file is left behind, with a non-ASCII path included.